The placeholder page builds its own body, stores its title and holds its top bar, separate from the other pages. It should behave like every other page. It should get its bar, title and body from the shared page base. Then placeholder screens follow the same bar rules as real pages, and the same code does not live in two places.

Today PlaceholderPage is a plain QWidget. It keeps a pageTitle string and a TopNavbar pointer, and it lays out its body itself through addBody. It has two constructors: one takes TopNavbar::Options and the other a plain title under a white bar with a back arrow. TopNavbarOptions is becoming an alias of the kit's PageBarOptions, and AppContext now builds the Shell in its constructor so that the bar factory is installed before the first page asks for a bar. Given both, the natural step is to derive from Kit::Page, which can own the title and the bar.

I'll take PageBarOptions in the first constructor and drop the private members and addBody. title() probably comes from Kit::Page now; I still need to check that. navbar() stays as a qobject_cast of bar() to TopNavbar, so it returns null under the plain bar. I have to include AppContext.h instead of forward-declaring it, because Kit::Page reads the context inline. The .cpp needs rewriting to match. A test should check that navbar() is non-null for the top-bar form and null for the plain-title form, and that both forms show the title.